The single-station write command and the fleet runner should behave the same, and two cases need tightening in the fleet exchange. A station that holds the plan must get its protocol even when its journal line cannot be written, with the journal failure still reported and the station ending as not recorded. A station whose port is missing must get no protocol. A stop that arrives once the write is journalled must end the station before its verify read starts, not after it. Both cases need tests so the CLI can rely on them.

The command-line write currently has two paths. With several ports it calls writeFleet. With one it runs writeStation, then verifyStation, then saveProtocol, each step with its own progress line and journal handling. I want the single station to go through the fleet exchange too. That way the journal, protocol and stop rules live in one place. The CLI side then only needs an observer that draws one station's progress, a line per step, and says each step once its records are kept. That observer calls for a hook on FleetObserver that fires after a step's records are written, so the recording test observer has to grow an override of it as well.

Two behaviours of runFleetExchange matter for that move and need pinning. The first is the protocol. The old single-station code saved it after the write and verify, whatever the journal said. The fleet path must do the same: a station that holds the plan gets saveProtocol called with its serial number and carries the returned file name, even when its journal line failed. A station that never reached the plan, here a port path that does not exist, gets no protocol. fleetEnd has to fold both failures into NotRecorded: recordFailures that are not empty, or a protocolFailure. A protocol that was not saved is a record that was not kept.

The second is the stop. The CLI's journal wait can take a while, and a signal can land during it. If the exchange only checks the flag at its next byte, the verify read would start before noticing. The station should instead end right after the write step, with outcome Cancelled and failedStep Verifying. Its reported steps should then be only Writing and Ended. I cannot easily time a real signal in a test. So the recording observer gets an optional pointer to an atomic flag and sets it in the recorded callback when the step is Writing. That callback probably fires after the write's journal line is kept, which is exactly the moment in question. The same flag is passed to runFleetExchange as its stop.

For the journal failure I point journalPath at a QTemporaryDir's folder, so no line can be appended. Two stations run: one on a pty that answers, and one on a port path inside that folder that does not exist. Then I check that protocols holds only "000042" and that the first result's protocol is "000042.docx". I also check that its recordFailures are not empty and that it ends NotRecorded. Then I take a copy, clear its recordFailures, set a protocolFailure, and expect NotRecorded again, so both routes into that end are covered.

Elsewhere, exitCodeOf becomes public and takes the interrupted exit code, so a stop maps to the signal's own code rather than a fixed one. secondsText moves to a shared helper. The plan loading and checking becomes a shared loadCheckedPlan. I still need to confirm that StepProgress ends its terminal line on the exchange-ended callback, before the records are said.